The table analysers report how sessions end differently from the system engine. They give a single "ruin" figure and leave "ran out of spins" to be inferred as whatever is left over. A session that goes broke on its final spin is also labelled differently by the two. Because of this the comparison test can only check a sum of two outcomes, and it cannot check total chips staked at all. The table analysers should report the same set of end reasons, classified the same way as the engine, plus mean total chips staked, so that their figures can be compared one to one.

Right now the fixed-layout test compares the engine's results (`now`, `exactNow`) with the table analysers' results (`before`, `exactBefore`). Target and stop-loss already match exactly. The other two end reasons do not. The table analyser has only `ruin`, so the test rebuilds "spins done" as one minus ruin, target and stop loss. It then checks NotCovered plus SpinsDone against that total with a tolerance. The comment explains why: a session that is broke after its last spin is counted as ruin by the table analyser, while the engine puts it under a different reason. So the sum agrees, but neither part can be checked alone. Mean total staked chips is not compared at all, even though the named-systems test relies on it to check the house edge per chip staked.

The fix I want is for the table analysers to use the engine's vocabulary. They should give separate not-covered and spins-done probabilities, decided by the same precedence the engine uses, and they should expose mean total staked chips. With that, the simulated path can be held to exact equality, like target and stop loss already are. The exact path gets tight tolerances: 1e-12 for the not-covered probability and 1e-9 for staked chips, since the staked figure is a larger sum and picks up more rounding. I could keep `ruin` and only relabel the edge case, but then the test would still depend on remainder arithmetic. Two separate fields with the same meanings as the engine remove that fragile reconstruction entirely.

The edge case to get right is a bankroll that hits the point where it cannot cover the next bet exactly as the spin limit is reached. Whichever reason the engine gives that case, the table analyser has to give the same one, or exact equality will fail. I also need to make sure spins-done really means "completed every spin without another reason firing". It should not be computed as a remainder inside the analyser, or the same problem just moves there.

Alongside this I want to rename the count of end reasons from `kSessionEnds` to `kEndReasons`, so it clearly counts `EndReason` values and matches the enum the analysers now share. The loops in the named-systems test that go over `ends` will use the new name. Any other code that uses the old constant, and the table-analyser result structs and their producers, still need to be checked and updated. The test should pin down exact equality of the not-covered and spins-done probabilities and of mean staked chips on the simulated path, and close agreement for not-covered and staked chips on the exact path.